In the hex view, control bytes in the character column do not get the glyphs the bitmap font draws for them. Cells go missing and the letters after them shift out of their columns. Each byte the font draws should keep its own cell. The column should also refresh when the font, DOS encoding or theme changes.

Today TagScanner::ReadSourceCharacter treats any byte below ' ' as a control character. Line breaks and other control codes go through the special path that raw blocks and normal text use. The hex view's character column is different. Its line breaks are emitted as tags, so any control byte that reaches the scanner outside a tag or comment is a character cell the bitmap font is meant to draw. Handling it as a line break or dropping it breaks the column's width. I will add a hexCell condition: the view mode is Hex and the scanner is not inside a tag or comment. When it holds, the byte is passed through as is. I will not special-case individual codes. Tag and comment content keeps the old handling, so the markup the hex view produces still parses.

Which bytes appear also depends on the loaded font. So font loads, unloads, DOS encoding toggles and theme changes must reconvert the page in hex mode, and only there. The Browser needs a shared font-change path that asks the view to convert again. A rendering test should use a font that draws codes 1, 9 and 10 as blocks. It should check that each of those codes gets a full cell, and that the 'A' after them stays in its own column.